Every routine that walks a text 64 bytes at a time writes its own loop. Each one carries the "next block starts with a second byte" state by hand, and each finishes the last partial block with a byte-by-byte loop that repeats the character stepping in its own way. Some of these loops also need the caller to promise readable room past the end of the text. I want one shared, consistent way to visit a text block by block, including its final partial block, so that a lone lead byte at the end is treated the same way everywhere. The hot paths must stay as fast as they are now.

Today `step` takes a block's high-bit mask and whether the block begins with a second byte. It returns the leads, the second bytes, and whether the next block begins with a second byte. Each caller builds a `block` from the text, calls `step`, uses the masks, and copies `next_starts_with_second_byte` forward. Once fewer than 64 bytes remain, the caller switches to scalar code. `mark_characters` even takes a `room` argument so it can read whole blocks past `length`. This repeats the carry logic in several places and leaves two paths that must agree on tricky bytes.

I will add one walker that hands each block to a visitor, together with its offset, the block, its `characters` and a mask of the bytes that belong to the text. The tail goes through the same `step` as the full blocks. It is read from a 64-byte local copy padded with zeros. A zero byte is below 0x80, so it cannot change the masks of the real bytes, and a lone trailing lead byte still comes out as a lead. Copying the tail means nothing is ever read past the text, so callers no longer need slack for reading. I will make the walker a template with `always_inline`, not a type-erased callback, so the block and the caller's state can stay in registers. The `bytes` field is a reference to a block that lives only during the visit, which suits the callers.

Edge cases are an empty text (no visit), a length that is an exact multiple of 64 (no tail visit), and tails of 1 to 63 bytes. For those, `(1 << rest) - 1` is fine because `rest` stays below 64. I write the loop condition as `size - offset >= 64` so it cannot overflow. `mark_characters` and `convert_case` then move onto the walker. Tests should compare the masks against plain byte stepping for lengths 0, 1, 63, 64, 65 and 128. They should cover a character that straddles two blocks, a lone lead byte as the last byte, and a start that begins with a second byte.